The meter's flag bytes are read and decoded in two separate places. The parameters reader has its own flags read with its own reading struct. The flag-switching code has a second read that returns a two-byte array. I want one flags read and one flags type that both paths share. Then the parameters page and the flag switch cannot drift apart in how they send the request, pause, decode or judge a reply.

Today ParamReader::ReadFlag sends Cmd::ReadFlags through exchange with IdentityAndFlagsPause. It returns nothing without a fresh reply, and otherwise decodes the payload with the header-declared decodeFlags into FlagsReading. That decode gives nothing for an empty payload and reads byte 1 through ReplyFrame::byteAt. Meanwhile ReadMeterFlags does its own request, CRCNew, pause and ReadCounter, then demands success and two bytes before returning MeterFlagBytes.

I'll move the decode and the lenient read into the meter flags unit as free functions over MeterLink, with a single struct carrying byte0, byte1 and the bit helpers built on FlagMask. ReadMeterFlags becomes the strict wrapper: checksum, status and both bytes. It stays strict because SetMeterFlag writes byte 1 back and must not write garbled bytes. Read_Param calls ReadFlag(link_). switchClockFlag no longer needs a ParamReader, so its callers and the page's setFlags signature change too. Tests should pin that an empty payload gives empty, a one-byte payload gives byte1 of 0 from the lenient read but empty from the strict one, and that a bad-status reply still shows on the page.